The repository's table layout and its starting settings rows live inside the SQLite storage code, written in SQLite's own type names. A second SQL database behind the storage would need its own copy of every table, index and setting, and the copies would soon drift apart. The same goes for the small per-thread bookkeeping of which connection a transaction runs on. Define the schema once, in a form each database can use with its own type names. Keep the starting settings and that bookkeeping in one place too. SQLite repositories must come out as they do today.

Right now the SQLite backend carries the whole schema as one literal string, `kSchema`, along with `kSchemaVersion` "1". `InitializeDatabase` runs that string inside `BEGIN IMMEDIATE`, then inserts a local array of settings rows: schema, selector, compression and lock-policy. The same file keeps a thread-local `Current()` pointer and a `Use` guard that sets it and later puts the old one back. Nothing in any of this is specific to SQLite except the type names: TEXT, INTEGER, and INTEGER PRIMARY KEY for the seq columns.

I want the schema to live beside `SqlStorage`, which every backend shares. Writing a separate schema per dialect would keep the duplication I am trying to remove. So I will keep one template and mark only the types that differ between databases: `TEXT_` for byte-compared text, `WHOLE_` for 64-bit numbers such as references, `stamp_ms` and `size`, and `SERIAL_` for the seq primary keys. A `SqlTypes` struct gives each backend's names, and `SchemaSql` fills them in. Columns that only hold small flags or counters (`version`, `current_version`, `exclusive`, `work_in_progress`, `rank`) keep a literal INTEGER, which I expect every target accepts. `kSchemaVersion` moves to the header, and the starting settings become `InitialSettingRows`, so each backend writes the same keys.

The substitution needs a little care. I search for each placeholder and replace it, then resume the search just past the inserted text. That way a type name that happened to contain a placeholder could not cause an endless loop. The trailing underscore keeps `TEXT_` from matching inside any real word in the template. For SQLite, `kTypes` is {"TEXT", "INTEGER", "INTEGER PRIMARY KEY"}. With those, the result should match the old text apart from whitespace and the old comment, which moves to the header. `SERIAL_` must stay the whole column type, because in SQLite it has to expand to exactly "INTEGER PRIMARY KEY" for seq to be the rowid.

The connection bookkeeping becomes a `CurrentConnection<Connection>` template in the backend header. It uses one thread_local slot per connection type, and the guard restores the previous connection as before. I also add a `Set` for swapping the connection inside an open scope, which another backend will probably need. In the SQLite file, `Use` becomes an alias for the template and `Current()` calls `Get()`. `InitializeDatabase` then calls `SchemaSql(kTypes).c_str()` and loops over `InitialSettingRows`. Its insertion of the root production stays in the SQLite code, and I still need to check that it does not rely on anything else that moved.

For tests, I want `SchemaSql` with SQLite's types to leave no placeholder behind and to give every seq column "INTEGER PRIMARY KEY". A test with made-up type names should show each one in the right places. `InitialSettingRows` should return the four keys, with "schema" equal to `kSchemaVersion`. Creating a fresh SQLite repository and reopening it should still work. The nested `CurrentConnection` guards should restore the outer connection, and `Get` should return null outside any scope.